Window and message-box titles glue the program title to a suffix in inconsistent ways. Some call sites insert a space and some do not, so titles like the load-file refusal box may come out spaced or run together depending on where they are built. Every title should be joined the same way.

In report_refused, the refusal box title is built as program_title + " " + message(75). Other sites concatenate differently. The free diagram caption and the text view caption add a space. Error boxes append error_title_suffix directly, and file dialog titles append file_dialog_titles entries directly. So the spacing depends on each caller and on whether the language text happens to carry its own leading space. That is the real cause: there is no single rule for how the two parts meet.

Rather than patch each site with or without a literal " ", I route them all through one helper, join_title in base/window_texts.h. The joining rule then lives in one place. I update every caller together, including the test that expects the modal title, so it builds its expected string the same way. The tricky cases are suffixes that already begin with a space and empty suffixes. The helper should probably avoid doubled or trailing spaces. A unit test should pin down those cases plus the plain one.